The arranger needs a "Find Sample" feature. The user picks a track, or all tracks, and gets a list of that track's samples. Each entry shows the sample's 1-based position on its track, zero-padded to three digits in brackets, then its title. Choosing an entry leads to that sample, which helps in busy arrangements where samples are hard to spot by eye.

The sample commands already hold pure helpers the form calls, such as SelectedSamples and ApplySampleProperties. The find dialog's list is best built the same way. It should be a plain function over TVxArranger that returns track, index and display text, so it can be tested without Qt. Each entry keeps both the track and the index, and the dialog can then select or scroll to the sample without searching again. The text is formatted with snprintf as "[%.3d] " plus Title(), which needs cstdio. A fixed 16-byte buffer is more than enough for the index.

For edge cases, a track of −1 means all tracks in track order. I also treat any out-of-range track as all tracks rather than failing or returning nothing. Numbering restarts at 1 on each track. Within a track, samples come in the panel's own order, which the header documents as order of start. Tests should pin down the three-digit padding, the per-track restart, and the fallback to all tracks.